The keypad and command buttons on the main sales form can only be reached through the generated UI members, for example ui->btnEnter, ui->btnNokta and ui->btnCekmeceAc, by code and tests all over the project. That ties everything to the layout of the form. The keypad and command keys should be reachable through their own panels, so the form's layout can change without breaking its callers.

Today the settings-form test checks that loading an empty settings file applies the fonts by reading f.ui->btnEnter->font().pointSize() and expecting 17. Other code reaches the keys the same way. The shortcuts fire ui->btnEnter->click(), item entry checks ui.btnNokta, ui.btnBack and ui.btnX for isEnabled(), and PlaceIptal takes ui->btnIptal and ui->layKeypad. Alongside this, those callers are moving to Form.Keypad() (Key, KeyEnabled, Iptal, Grid) and Form.Komut() (Enter, Cekmece). This test has to follow, or it keeps depending on the ui member.

The fix here is small: read the Enter key's font through f.Komut().Enter() and keep the expected point size of 17. I use the panel accessor, not a findChild lookup by object name, so the test matches the other callers. The test should still pin down that font sizes from settings reach the Enter key, whoever owns the button. This file probably needs a look to check it includes the panel header.